The alignment label can switch to exponent notation for large partition offsets: a 512000000 KiB offset may come out as something like "5.12e+08KB". It should always show a plain general number of up to 15 significant digits, such as "512000000KB" or "1073741824.5KB". Separately, a database error while describing a drive aborts the whole description. It should be shown to the user instead, and the drive described as one with no inventory row.

AlignmentText formats the offset in KiB through a local Shortest helper, which calls std::to_chars on the double with no format argument. That gives the shortest round-trip text, and for round values like 512000000 the scientific form is shorter, so the label can show an exponent. I want the same general, no-exponent, 15-digit text used elsewhere in the project. The query parser is also taking up platform/general_number.h, so I'll call GeneralNumberText from there rather than keep a private formatter. Small values must not change: "0KB OK", "512KB OK" and "0.5KB NOT OK" should read as before. The tests should add 524288000000, which must give "Alignment 512000000KB OK" with no exponent, and 1099511628288, which must give "Alignment 1073741824.5KB NOT OK". The header comment's "shortest form" also needs correcting.

SjekkDisk calls store::QueryDriveDescription directly, so any exception from the database leaves the function before a single label is set. I'll wrap only that query in a try block and catch std::exception. On a catch I pass error.what() to host.ShowError and leave found empty. The existing value_or and DescribeDrive(found) path then gives the same description a drive with no inventory row gets. The rest of SjekkDisk stays as it is. The header comment should state this behaviour. A test with a failing query should probably check that one error message is shown and that the labels match the empty-row description.